Inside the interactive shell, a usage mistake in a command does not point to help that can be typed at the prompt. The hint should name the command's own help, typed as "<name> --help", plus h for the list. Starting the shell from within the shell should not point at the shell command's help.

HelpHint picks a trailing hint from the error's HelpPointer. There is a pointer for the command line ("Try 'reader-tool <name> --help'") and one for the shell's list ("Type h for the commands"). There is none that names a command's own help in a form a shell user can type. I am adding a ShellCommand case that reads ". Type '<name> --help' for its options, h for the commands.", using error.command->name. Its caller, probably UsageError or whatever sets the pointer, still needs a look to make sure it chooses this case inside the shell when a command is attached and the command-line form otherwise.

The "the shell is running already" error in RunLine now passes line->command, which is the shell command. Under the new rule, that would tell the user to type "shell --help", but shell cannot run there. So I pass nullptr, and the error should fall back to the plain list hint. Because error.command is dereferenced in the new case, nullptr must never reach it. Tests should run a shell session with a bad option and check the full hint text. They should also type the shell command inside the shell and check that only the h hint follows.